The HP-GL arc tests each carry their own private helper that reads the pen moves out of a plot's trace, and that same parsing lives elsewhere in the test suite too. When the trace format changes, every copy has to be found and fixed separately. The test files should share one definition of "the pen moves of a trace". Local helper names should say what they return. Small per-file constants that only rename something the standard library already provides should go as well, so the tests read consistently.

Right now this test file defines its own Move struct (x, y, pen) and a moves function. That function walks p.calls("hpgplt"), skips the first seven characters of each line and reads the three fields with an istringstream. Another test file already pulls plotlib_testing::moves and plotlib_testing::Move through using-declarations, so a shared version probably exists in the testing support. I will include "plotlib/tests/text_trace.hpp" and use those declarations instead of the local copies. Before deleting the local Move I still need to confirm that the shared one keeps the same field names and types, since the tests here read x, y and pen. If it differs, the comparisons break.

The file has one more helper, lines_of, which keeps only the pen-up and arc lines of the HP-GL output. Its name sounds generic, as if it returned every line, so I will rename it arc_lines and update its two call sites: the sweep test and the test where an arc starts at the pen. Its body does not change.

I am doing the same kind of cleanup in the sibling tests. In the text tests, the one-line kPi alias goes and std::numbers::pi is used directly. In the geometry tests, kNaN becomes kNotANumber. These changes are names only. No test should change its result, so the check is that everything compiles and the expected strings, such as the AA line with the 90.000 sweep and the three-line count, still pass as they are.